In the server list's Game column, a game that has just started shows a running time that only moves on about twice a minute. A fresh start therefore looks frozen for up to half a minute. For a game in its first minute, the column should count the seconds every second, the same way it already counts down a crashed game's restart. Long-running games should stay cheap to show.

Today GameColumn refreshes most cells only in showAll, which runs every kEveryoneEvery ticks. On every other tick, tick() adds the ids in crashed_ to due_ and calls showDue. showDue rebuilds crashed_ from the due ids, keeping the ones whose state is "crashed". So only crashed games change each second. A running game under a minute old has a time that moves every second, yet its cell waits for the next full refresh. The fix is to widen that per-second set rather than refresh everything faster, which would cost a long list too much. I'll rename crashed_ to ticking_ and move the test into a helper, countsSeconds. It is true for "crashed", and for "running" when game->since parses as an ISO date with milliseconds and secsTo(now) is under 60. If the game is missing, in any other state, or has an unparsable since, it is false. I take now once per showDue, in UTC. A game crossing the minute mark drops out on its next showing, which is its last per-second update. The header comment and the member comment need the same wording change.

A test should pin down the rule itself. A crashed game ticks. A running game whose since is just under 60 seconds ago ticks, and one 60 or more seconds ago does not. Stopped games and games with an unparsable since do not tick.